When the main window is made small, the results viewer and other windows inside it can reach past the edge of the window area, and nothing lets the user bring the hidden parts into view. The viewer's own buttons can end up out of reach. The window area should scroll whenever a window reaches past it, so that every part of every window, including its last controls, can be scrolled into view. Once the main window is large enough again, no scroll bars should show. This should be pinned down by a test.

Windows open inside the main window's MDI area (`mdiArea()`), and the results viewer opens there from `mnuResultsViewer`. Qt's `QMdiArea` turns both scroll bars off unless told otherwise. Whether this project changes that for the area needs a look, but if it does not, a sub-window larger than the viewport is simply clipped. On a small screen, or with a main window the user shrank, the viewer's far-side controls are then gone with no way back to them. The fix I have in mind is to let the area show its scroll bars as needed, wherever the area is set up.

I would rather scroll the area than shrink or tile the sub-windows to fit. The viewer probably has a minimum useful size, and squeezing it would crowd its grid and buttons instead of revealing them. Putting a scroll area inside each window would mean touching every window separately. Scrolling the area also matches what the user sees in a desktop MDI program: the bars appear only while something reaches past the edge.

The test needs care. The main window may come up maximized from saved settings, so the test calls `showNormal()` before `resize(640, 420)` and waits for the window to be active before triggering the viewer. Events are processed after each pair of scroll-bar changes so that geometry settles. Positions are measured by mapping each widget's origin into `viewport()` coordinates. The test first confirms that the sub-window really does not fit, so it cannot pass trivially on a large default viewer, and that at least one scroll bar is visible. It then scrolls both bars to their maximum and checks that the right and bottom edges of the `GridView1` and `Grid` children lie within the viewport. After scrolling back to zero, it checks that `cmd_New_Viewer` lies fully inside the viewport. Finally, after a resize to 1400×1000, neither bar may be visible, which pins "as needed" rather than "always on". The test exits through `mnuExit_Click()`.

The test needs `QScrollBar` included. For looking at the result by eye, it saves screenshots before and after scrolling when the `TESSALY_SCREENSHOTS` environment variable names a directory. It runs as a `TEST_P` of `MainWindowTest` with the "tech" start and a `ScriptedPrompter`, so it should cover each parameter the fixture is run with.